The source formatting is inconsistent across files. Some switch cases are spread over several lines where others sit on one. Brace initialisers are written both with and without a space. Trailing comments are padded into columns, and binary operators wrap at the start of a line in some places. The whole code base should follow one formatter style, so that diffs stay free of whitespace noise.

In this file, the event switch spreads the last `TabletRelease` case with its `break` over two lines, and `default: return false;` likewise. `StarLines` writes `lines{}` with no space before the brace. Behaviour is fine. The issue is that the code does not match the project's formatter settings. The other files show what those settings are: short case labels on one line, a space before brace initialisers, a single space before trailing comments with no column alignment, and binary operators kept at the end of the line when wrapping.

The right approach is to run the formatter over every source file, not just this one, so that none drift. Hand-editing only the spots I notice would miss some. The fall-through case list before `TabletRelease` has to stay intact, because only the final label gets its `break` on the same line. Nothing semantic changes here. The check is that the build still succeeds, the existing tests still pass, and the formatter's check mode reports no further edits.